Destroying a window in the simulated desktop breaks when an own window's destroy handler destroys windows itself, for example by calling destroyWindow on the parent that is already being torn down. Such handlers should be allowed, so tests can model that real-world pattern without the destroy re-entering or working on stale state.

Today destroyWindow checks that the window exists, collects the subtree, and runs the destroy handler of each own window in it. It then collects the subtree again, on the grounds that handlers may have reparented their windows, and unlinks hwnd from its siblings. If a handler calls destroyWindow on the same hwnd, the destroy starts over inside itself, collects the same subtree and may run handlers again. And if a handler has already removed hwnd, the outer call goes on to call siblingsOf and the rest on a window that no longer exists.

I'll add a destroying flag to Window, set before handlers run. A nested destroyWindow on a window that is already being destroyed then returns at once. After the handler loop I'll check find(hwnd) again and return if the window is gone. I prefer this over catching the problem after the fact, because it stops the re-entry before it starts. The header comment should say that handlers may destroy windows, this one included. The test uses two own children: one releases its window, the other destroys the parent again. It checks that exactly two handler calls happen, that all three windows are gone, and that no top-level windows remain.